The extended string grid cannot yet be styled or limited per cell the way applications need. There is no way to give a single cell its own gradient on top of the colour it already gets. Number cells cannot be shown in a pattern the application chooses per cell; they always show the stored text. Column sizing has a veto event, OnColumnSize, but rows have none, so an application cannot keep some rows at a fixed height. OnGetCellGradient, OnGetFloatFormat and OnRowSize should cover these cases, and a refused border should not even show as draggable.

Today the grid lets an application touch a cell's look through OnGetCellColor and its alignment through OnGetAlignment. GetFormattedCell returns the text with the display hooks applied. For sizing, OnColumnSize is declared with no row counterpart. The sizing state comes from TStringGrid::CalcSizingState unchanged. pressFixedSizing starts a drag whenever fixedSizingBorder finds a border. Neither of those two paths asks the application anything, and I still need to check whether OnColumnSize is honoured anywhere else.

For the gradient, the event belongs after the colour hook. Its Color should start as the brush colour that hook left, so a handler can build on it instead of repeating the colour logic. ColorTo, the mirror pair and the direction pass by reference into what GetVisualProperties already returns. For number cells, OnGetFloatFormat receives IsFloat and a pattern that starts as the grid's FloatFormat (a column grid: the column's). Leaving IsFloat false or the pattern empty shows the text as stored.

For sizing, vetoing only on the press is not enough, because the cursor would still change over a border that then refuses to move. So I override CalcSizingState. It calls the base first, then asks both events, and resets State to gsNormal and Index to -1 only for the kind that was refused. Both events are asked wherever they apply, whether or not a border was found, so an application that follows the pointer through them sees every position. pressFixedSizing bypasses the base logic, so it needs the same check. A shared sizingAllowed helper serves both paths. It picks the cell a few pixels left of (above) the pointer through MouseToCell. A column is asked about only in a fixed row, a row only in a fixed column. It answers true when no handler is assigned or the place is outside those areas.

The float-format edge cases need care. Only texts that parse as numbers should reach the event, which means padded and exponent forms are included and empty or non-numeric text is excluded. A pattern with "d" formats the integer value, and a decimal or out-of-range value falls back to the stored text. A pattern with two conversions, or a text conversion like %s, is refused. The stored cell never changes. The wrapping component also needs OnGridRowSize, OnGridGetCellGradient and OnGridGetFloatFormat forwarded, with its float pattern starting empty.

Tests should pin down three things. The gradient handler hears the colour the hook set, and its answers reach both the returned values and the painted pixels. A table-driven float-format test covers each of the cases above, including whether the event was asked at all and what pattern it started from. Sizing tests should confirm that a refused column leaves row sizing untouched and the reverse.